The lexer's reported line and column for tokens that follow leading whitespace are not pinned down by any test. Indented code, whether indented with spaces or tabs, with CRLF endings, blank lines, or indentation near the end of the text, must keep reporting each token's exact position, because error messages and source positions depend on it.

The existing tests check that CR, LF and CRLF each count as one line break. Nothing checks columns after runs of indentation of different lengths. Skipping whitespace is the lexer's hottest loop, so it is the loop most likely to be reworked for speed, probably by scanning more than one byte at a time. A column bug there would go unnoticed until a user got a misplaced error. I want a regression test that would catch that now, before any such rework.

The test feeds single-letter identifiers and checks TokenText, Line and Column for each, then checks that TokEndOfText follows. It uses indentations of 3, 8 and 11 spaces, so runs shorter than, equal to and longer than a machine word. A tab counts as one column, so "  \t e" puts E at column 5 and "\t  f" puts F at column 4. It includes a CRLF line, an empty line so that G lands on line 8, and a final short indent before H at the end of the text, where fewer bytes remain than a word. The lexer uppercases token text, so the expected text is "A" to "H". Each line and column check streams the token text, so a failure shows which token is off.